Several engine queries (whether a template uses previous-pagination functions, whether it is a label document, and the label print layout) each fall back to a temporary template when none is supplied, then finish it by hand. This logic is repeated and fragile. The temporary should always be finished, even on an early exit or exception, and a caller-supplied template should never be finished.

Today `UsaPaginacionPrevia` and `EsDocumentoEtiquetas` each check whether a template was passed. If not, they call `CrearPlantilla`, query it and call `End()`. `GetLabelPrintLayout` works the same way, through `PlantillaActual(bool& temporary)`, and only calls `End()` at the bottom, after a block of map building and overflow-checked arithmetic. If anything in between throws, the temporary is never ended. Each copy also has to remember the rule that a caller's template must never be ended.

I'll add a small scoped holder in `Interno`, `PlantillaDeLaEjecucion`. It takes the engine and a possibly null template, exposes `plantilla`, creates a temporary when given null and ends only that temporary in its destructor. `PlantillaActual` then just returns `oPlantillaRuntime` when `lPlantillaRuntimeActual` is set, otherwise null. That should match the old condition, since a null runtime template also leads to creating one. Any other callers of the old `PlantillaActual` signature still need a look. Tests should check that a passed-in template is never ended, that a null argument creates exactly one temporary and ends it, and that `GetLabelPrintLayout` works both with and without a current runtime template.